Hangul typed on the grid or into a pick list goes wrong when it does not arrive as input-method composition. Direct-commit input methods, on-screen keyboards and tools such as xdotool send each character as one key press that carries its text. A two-byte CP949 syllable sent this way probably loses a byte or does not open the editor correctly. The pick list's type-to-search has the same fault. A key press should count as one character, whatever its byte length: typing a syllable on a grid that is not editing should open the editor with that whole syllable, and typing should carry on from there. The pick-list search should likewise take the whole syllable. This matters because many users enter Hangul this way.

The grid tests cover Hangul only through input-method events: `Committing` sends a `QInputMethodEvent` with a commit string, and `EmptyCompositionAndFinishedSyllables` checks that the editor opens with `K("값")` and the dataset goes to `dsEdit`. No test sends a plain key event whose text is a Hangul syllable. That is the path a direct-commit input method, an on-screen keyboard or xdotool takes. The key-press handling probably treats a key as a single byte-sized character, the way a classic OnKeyPress does. A CP949 syllable is two bytes, so that handling either cuts it or splits it across the editor-opening step. I still need to confirm the exact cause in the grid and pick-list key code.

The fix belongs in the key handling. The key's text should be taken as a string, converted whole to CP949, and passed on as one unit. It goes either to the editor that the keystroke opens or to the search buffer. I could feed the two bytes one after the other as separate key presses, which the byte-oriented code seems to invite. I reject that. The first byte alone would open the editor or start a search, and the second byte would arrive in a different state. One event's text should be handled in one step.

The edge cases follow from this. One event can carry two syllables at once. Hangul can follow a Latin letter, and a Latin letter can follow Hangul, once the editor is already open. Committing with Return must write the mixed text, "a" followed by 값, to `ds.Value(0, 0)`. In the pick list, a syllable should extend `SearchText` as a whole and select the matching item. Backspace must then drop the whole syllable. The existing check that 33 x's leave exactly 32 in `SearchText` comes right after, so a leftover half byte would make that check fail.

For the tests, I want a helper that types a character the way those tools do. It sends one key click to `QApplication::focusWidget()`, so the file needs `<QApplication>`. The event carries the UTF-8 of the CP949 text, with the key code taken from the first character in upper case. The grid test loops over the cases listed above. Before each case it resets with `HideEditor`, `ds.Cancel` and `SetFocus`, and asserts that the grid is not editing. It then checks `EditorMode`, the `HEditor()->Text()` and `dsEdit`. Finally it presses Return and checks the stored value.

I will extend the pick-list search test in place. I add an item for 한글 as the fourth entry, type 한, and expect `SearchText` to be 한 and `ItemIndex` to be 3. A backspace then clears the search before the existing length check runs.